The model-writing tool can write a full model of N one-triangle solids, but not the incremental update file a host writes after some of those solids change. We need it to write that update for a given solid count and number of changed solids, spread across the model. This is so the incremental-load path can be exercised against realistic files.

Today main handles two forms. One is a FOLDER, for which it writes shapes and prints "K SOLIDS PARTS NAME". The other is --small-solids N MODEL, which writes ManySmallSolids(N).container to MODEL. Nothing produces the "_mod.sm" update that goes with such a model. I am adding a --update N K FILE form, matched on argc == 5. It calls a new ManySmallSolidsUpdate(solids, changed) in the honest files code and writes the result through WriteContainerFile, returning 0 or 1 just as --small-solids does. I am keeping it a plain branch beside --small-solids instead of building a general option parser, because the existing code matches on argc and the flag string. The header comment also needs the new form.

The generator picks ids with a step of solids/changed, clamped to at least 1, and stops once i*step reaches solids. So K larger than N yields at most N ids, and K of 0 yields an empty update. The usage message still lists only FOLDER, and I should probably check whether it wants the other forms too. A test should pin down that the update lists exactly the chosen ids as removed and sends the same ids back, and that those ids are 1-based and spread evenly across the model.